The main window's callback handler dispatches on a message's type code with a switch statement, and each case then casts to the concrete message struct. Nothing ties the case label to the struct it casts to. If a case is pasted with the wrong pairing, it casts to the wrong struct and reads the wrong fields, and nothing catches it at compile time. The same pairing problem exists for the network-handler and media-handler messages. I want each message struct to carry its own type code. Receivers should ask for a message as a particular struct and get it only when the code matches, so type code and struct can no longer drift apart.

Today each callback message struct in MyCallbacks, such as MyMainWindowMessage_PlayEventCallback and MyMainWindowMessage_StationInfoCallback, passes a MessageType_* enumerator straight into the MyMainWindowMessageBase constructor. That enumerator exists only in the constructor. MainWindow::HandleCallbackMessage then switches on message.type, and every case repeats the enumerator and does a static_cast to the struct it believes matches. The code is correct only because each label and its cast were written by hand to agree. A mismatch would still compile and would read fields from a struct of a different layout.

I want the type code to be a property of the struct. I plan to give each struct a static constexpr std::int32_t kType set to its enumerator, and have its constructor pass kType to the base, so the struct's own code is what gets stored. A receiver can then use a small templated checker, MessageAs<T>, which compares message.type against T::kType and returns a const pointer to T or null. That way the code and the struct are written together in one place. The helper's definition still needs a look to confirm it handles the main-window base and the other handler bases the same way. Adding a virtual function or using dynamic_cast would also solve the pairing problem, but it would change the layout of messages that are plain structs, possibly passed across threads. A static constant keeps the layout and the stored integer exactly as they are now.

HandleCallbackMessage turns into an if/else-if chain, one MessageAs per struct, calling the same On* handlers with the same fields. An unknown type still does nothing, just as the empty default case did before, and mediaControls->Update() still runs afterwards. For consistency I'll give the network-handler messages (GetStreamData, GetTrackInfoList, GetStationInfo, and the rest) and the media-handler messages (StartPlayStream, SetPlayPos, Pause, SetVolume, SetMute, and so on) their own kType. Their dispatch sites can probably move to the same helper, but I still need to check each one.

A test should check that each struct's kType equals the type field of an instance built through its constructor. It should also check that MessageAs returns null when asked for the wrong struct and a valid pointer for the right one. Finally, it should send one message of each kind through HandleCallbackMessage and confirm the matching On* handler receives the same field values as before.